FitLabel and FitButton each carry their own copy of the same font-fitting logic. Each keeps the designed font, skips fitting while the widget is not visible, computes the fitted font for its text and room, and sets it only when it differs. The two copies already differ in their comments, and any fix to one can easily miss the other. The fitting behaviour should live in one place, shared by both widgets, and each widget should keep its own notion of available room. What either widget does visibly must not change.

Today FitLabel::fit and FitButton::fit are near-identical. Each returns early when isVisible() is false, calls fittedFont with its stored designFont_, and calls setFont only if the result differs from the current font. They differ only in the room they pass: the label passes width(), and the button passes captionRoom(), because its caption must fit inside the frame. The reason for the visibility guard is written out in full only on the label's side. The button just says "as for labels", and the header repeats the explanation above both private fit() declarations.

I want a small value class, FontFit, that owns the design font. It exposes design() for the designPointSize property, and it has one apply(widget, text, room) method containing the guard, the fitting and the conditional setFont. Each widget keeps its fit() as a one-liner that supplies its own text and room. This keeps the room decision with the widget, and it is simpler than a shared base class or template, which would have to sit across QLabel and QPushButton.

The member fields change from designFont_ to fit_, so the constructors initialise fit_ and call setFont with the designFont argument directly. designPointSize() now reads through fit_.design(). The explanation of why fitting waits until the widget is on screen moves to apply() in one place. Tests should pin down three things: a hidden widget keeps its design font, a shown label shrinks to fit its width, and a shown button's font is computed against captionRoom rather than its full width.